Today the category table reads the shared category list however many entries it holds. Because a member can place any file at that shared name and every user's programs read it, a list with an implausibly large number of entries can cost each reader far more memory than any real catalogue needs. A list with at most as many entries as a category list may hold should still be read. A longer one should be refused, with the table left as it was and one log line per version of the file, not one per update.

The category manager now builds its table with an event-driven parser rather than a document tree. The reader counts entries as it goes, and once the table has more than SSharedFileLimits::kCategories entries it sets tooMany, stops parsing and reports TooManyEntries. The size limits come from SharedFiles, so this test file needs that header for the constant. It also needs a test that pins the boundary and what follows a refusal. Elsewhere, a separate test measures the memory a member's file costs a reader.

The test builds the list itself, giving each entry a distinct code, K0, K1 and so on, with one label. At exactly kCategories entries the table must take the list, and both the first and the last code must carry the label. The test then rewrites the file with one more entry under a different label and calls Update twice while a log sink captures output.

After the refusal the table must be unchanged: K0 still reads "kept", and the code that exists only in the longer list resolves to nothing. There must be exactly one log line across both updates, and it must contain the file path followed by " not read: ". That shows the refusal is reported once per version of the file. The manager probably remembers which version it has already complained about, perhaps by hash, since JXSha256 is now included; that still needs a look. The bound is strict, "more than" the limit, so the test probes both kCategories and kCategories + 1.